The general-purpose scans of elements (search_string, search_string_count and transform_string) try a match at every position of the text. Even elements that can only begin at a few known bytes are tried everywhere. On long texts most of those tries fail at once and cost time. Only the choice class skips positions today, and it uses its own first-byte table for that. The wanted outcome is that every element using the general scans passes over positions where it cannot begin. Results must stay the same, including how the recursion bound is reached, and short texts and the plain build must not get slower.

Right now scan_spans already takes a skip callable, with TryEveryPosition as the default. run_search_string, run_transform_string and counting_scan never pass one through, though. counting_scan has its own loop that starts at 0 and advances by one after each failed try. So every element going through GeneralForms::search_string, search_string_count and transform_string calls TryMatchAt at each byte. The choice class had written its own dispatch_scan_spans and dispatch_counting_scan around next_candidate just to get skipping. Meanwhile the first-byte reasoning for structure elements sits in that file as FirstBytes and pattern_first_bytes. That knowledge is moving into a shared first_bytes.hpp with ElementStart and StartScanner, and I want the general scans to use it.

I'll thread a Skip template parameter, defaulting to TryEveryPosition, through run_search_string, run_transform_string and counting_scan. In counting_scan the loop starts at skip(t, 0) and calls skip(t, p) after each step, the same way scan_spans does. With the default skip the behaviour is unchanged. Once that is in place, the choice class can drop its hand-written loops. It can hand the generic runners a NextCandidate that wraps its dispatch scanner, or nothing when scans_jump returns null.

For the general forms I'll add a small StartSkip built from the vtable, the record and the text. I'm not calling element_start inside every lambda because the start should be computed once per call, and only when it pays off. StartSkip stays off in kPlainPaths builds. It also stays off for texts shorter than kMinText (256 bytes), where reading the start would cost about what the skipped tests save. It stays off when the start is anywhere(), when the scanner passes nothing, and when may_pass_over refuses. That last check matters. A test that is skipped would have entered some levels before failing, so with deep nesting the recursion bound has to be reached exactly as it is without skipping. may_pass_over presumably compares that reach against the bound, the way AlternativeDispatch::skip_reach does for the choice. When StartSkip is on, operator() returns scanner_.next_inside(t, p); otherwise it returns p unchanged.

Edge cases. A zero-width match at the end of the text: the loops run while p < t.len, so the end position is never tried in these scans anyway. next_inside must return t.len when no candidate is left so that the loop ends. After a match, p moves to max(end, p+1) and then skip is applied, so a match that ends on a position that cannot start is handled correctly. Multi-byte characters don't affect this, since skipping only removes tries that would fail.

Outside this file, the choice class needs to use the new runners, structure.cpp needs to move its first-byte logic into the shared header, CompositeHeader gets the program pointer, and AlternativeDispatch gets the summary and scanner. element_start has to be defined for every kind that reaches GeneralForms. If it's unsure, it must answer anywhere.

Tests should check that search_string, search_string_count and transform_string give identical results with skipping on and off. They should do this on texts just under and over 256 bytes, for elements with narrow starts (a literal, a regex with a class) and for zero-width matches. A deeply nested element near the recursion bound should raise or fail the same way as before. The plain build should keep going through every position.